When Measurement Replay cannot start, the event log often gives only the vague "Replay is not available in the current state". This happens while Live is starting or stopping, while a Recording is being saved, while a Full Recompute runs, or while another Replay is playing, so the user is not told what to do. Also, the Replay's profile line keeps the language that was active when the Replay began. Each refusal should name its real cause and the way out. The profile line should follow the current language, as the rest of a Chinese or Japanese session does.

Today `canStartReplay` is one long boolean. `startSelectedMeasurementReplay` tries to rebuild the reason after the fact with its own chain of checks. That chain only tests `session == kRunning`, so Live in `kStarting` or `kStopping` falls through to the generic message. So do a pending Recording, a running Full Recompute, and a Replay that is loading, playing or paused. The guard and the message are two separate sets of conditions, and they have already drifted apart.

I want one function that returns the blocking reason, or an empty string when nothing blocks: `startReplayBlocker`. Then `canStartReplay` becomes "the blocker is empty" and the start path just reports the blocker. The enabled state and the message can no longer disagree. The analysis side gets the same shape with `createAnalysisBlocker`, so the two actions follow one pattern. I order the checks from the most basic to the most specific. Live running in any phase comes first. Then a missing selection, then a missing raw asset. Then a Replay that is loading, playing or paused, then a Recording that is not idle, then a Full Recompute. Finished and faulted Replays still do not block. The existing `stopReplay` call still clears them before the new Replay begins.

The profile line is the second problem. `replay_.profileInfo` is a `UiText::tr` string captured at start, so a language switch mid-Replay leaves it stale. Instead of re-capturing it, I store the raw parts in `ReplaySession`: the profile id, the schema version and the model, taken from `profileState_.frozen`. `replayProfileInfo` then formats them on every read through a shared `profileInfoText` helper. `selectedMeasurementProfileInfo` uses the same helper, so both lines read identically. An empty profile id gives an empty line, which covers the idle case. The old capture used `selectedMeasurementProfileInfo`, which also checked `frozen.isValid()`. Whether a Replay can start with an invalid frozen profile and a non-empty id still needs a look.

Elsewhere, the `ReplaySession` fields change. The struct comment should say the profile is named on every read. The header needs the new declarations. The one-language flow test probably needs to check that the Replay profile line and the refusal messages contain no leftover English words.

Tests should pin two things. First, each blocking state reports its own message. Second, the blocker text equals the last event-log line after a refused start, and `canStartReplay` is false exactly when a blocker exists. Live in `kStarting`, a Recording that is not yet saved, and a running Full Recompute matter most, since those used to get the generic message. A language switch during a Replay should change `replayProfileInfo` without restarting it.